The editor tests compare results against the editor's own named values: the paint mode numbers, the default front, the erase tile, the blocked cell, the crumbled state and the ball's start position. If one of those definitions in the program drifts, the tests drift with it and still pass, so they cannot catch the change. The tests should state the numbers they expect independently of the code under test. That way a changed mode number, tile or start position shows up as a failure instead of being quietly accepted.

In this tools test file, the checks use the program's own macros. `AUTOMODE` is passed to `Run` and compared against `c.mode`. `DEFAULTFRONT` is the expected `front` value whenever the paint height is non-zero. Inside `AutoAsWritten`, `DEFAULTFRONT` and `ERASETILE` are written into the grids so the result can be compared with what `Run` produces. Each of these comes from the same definitions the editor is built from. If someone renumbers a mode or changes the default front, the expected side moves in step with the actual side, and no test notices. `AutoAsWritten` matters most here, because it is meant to restate the Auto tool by hand. Borrowing the program's erase tile and default front weakens that restatement.

The fix I want is one small shared test header that gives each fixed number its own name. It would hold a `k`-prefixed constant for each one: `kAutoMode`, `kDefaultFront`, `kEraseTile`, and `kBlockedMode`, `kManualMode`, `kBlockedCell` and `kCrumbled` for the other editor tests. This file includes that header and uses those names in place of the macros. I prefer a header over writing raw literals at every use. The same values appear in several editor test files, and a name such as `kAutoMode` reads better than a bare integer in `Run(…)`. The header should hold the values as plain numbers and not re-export the macros, or nothing is gained. I still need to check that each value in it matches what the program currently defines, so the switch itself changes no expectation.

In the other editor test files I make the same substitution, and there `BALLSTARTX` seems to be used only once. There I would write the expected ball position directly as `200.0f` rather than add a constant for it, assuming the current start position is indeed 200. That is worth confirming against the program before relying on it.

No test changes its meaning. The table-driven test still compares the mode against Auto, the height loop still expects 44 at ground level and the default front elsewhere, and the `AutoAsWritten` comparison still runs for every combination of left and right. What the tests now pin down is that those specific numbers stay as they are. All tests should pass unchanged after the switch. Any failure would mean a constant in the header was copied wrongly.